The stub HTTP server in our test support can only answer at once, drop the connection, or stall. That leaves us with no way to test how the backend client handles a list reply that never ends, or one that arrives so slowly it is nearly useless. The stub needs to be able to play both kinds of server. It should also report how much body data it actually sent, so tests can show that the client stopped reading and hung up.

Today StubReply has three actions. respond writes the status and body after delayMs, drop aborts the socket, and stall never answers. None of these produces a body that keeps growing or one that drips in. So the transport-failure tests cannot cover a client bound on reply size against a body that never ends, or on reply speed. I am adding two actions. endless sends the status with no length, then repeats the body until the client hangs up. trickle sends the status with a Content-Length for the whole body, then writes one byte every delayMs. Each gets a factory, endlessly and trickled, in the style of json/dropped/stalled. A private stream() helper does the writing, and answer() dispatches to it. I am reusing the existing fields, body and delayMs, rather than adding new ones.

For endless, I keep the socket's write buffer topped up, held under a cap, and refill from bytesWritten. The server then only produces as much as the client is actually reading. An empty piece falls back to a block of spaces. Both modes have to stop once the socket is gone or no longer connected. They track the socket through a QPointer and parent the timer to the socket. A counter, exposed as streamedBytes(), adds up every body byte sent. The endless-list test can then wait briefly, check that the count stops rising, and check that the total stays bounded after the client gives up.